When the comparison between a program file and the controller lists a differing text item, the two columns can look identical. A NUL byte and a blank both show as a space on screen, so a printer text byte that is 00 in the file and 20 in the controller shows as " " against " ". The user cannot tell what differs. When the displayed file and controller values of a text item match even though the bytes differ, the raw bytes of each side should appear next to the text in hex. The same should hold for the type text comparison.

Right now CompareImageItems builds each entry from ItemName and the two ItemValue strings. ItemValue copies the item's byte range out of the image and formats it by field kind. Text goes through the screen rendering, which probably maps NUL to a blank in the same way ScreenText does for printer text. CompareProgramItems adds a "Typtext" entry whenever the raw type texts differ, showing both through ScreenText. In both places the raw bytes are dropped once they are formatted, so two different byte strings can end up as the same displayed string.

I want the raw bytes available next to the formatted value. I'll pull the byte copy out of ItemValue into a separate ItemBytes helper. ItemValue keeps its behaviour and calls ItemBytes. A small helper then takes a finished TImageItem and both byte strings, and appends " (" + HexBytes(...) + ")" to each side only when FileValue equals ControllerValue. I'm choosing to test the rendered strings rather than decide by field kind which items could collide. That keeps the rule in one place and it works for any formatting that loses information. Outside that case the output stays as it is now, which matters because the existing test rows expect exact strings. The Typtext path can use the same helper, fed with typeText and controllerTypeText. Those are already known to differ, so equal screen text there means a collision.

One edge case: an item that reached the list with equal raw bytes would also get hex appended. I assume the upstream search only reports ranges whose bytes differ, but that still needs a look. Also, HexBytes has to exist in this file or be reachable from it, and it has to produce bare space-separated uppercase pairs. The new test expects "00" with no prefix.

The test should write a single blank at 6840 into the controller while the file holds NUL there. It should expect "PRN-Text-Byte 6840" with "\" \" (00)" against "\" \" (20)". The existing rows, such as "ABC" against blanks, must stay free of hex.